When a host loops playback, the plugin's tick clock does not follow it: each new pass of the loop should count again from the loop's start, as a fresh start would. The same holds when the host resumes a little after that start. Today, sequencers drift or keep counting across the loop boundary, and notes from the pass just ended are left behind.

Right now clockReset is the only way to reset the clock. It zeroes sampleCounter, sets nextTickSample to 0 and clears the start state. The start point is worked out by a lambda inside updateTimingFromHost that only sees the call's ppq, and the preroll check only covers runs that start before 0. A loop wrap happens partway through a block, so resetting to sample 0 is wrong there. I am splitting clockReset so that a new restartClockAt(sample) sets the next tick at a given absolute sample and lets the sample count keep running. I am also making applyStartPoint a member so that wrapHostLoop can apply ppqLoopStart, increment loopCount while playing, and clean up the transformers' previous notes. A tick carried over for input in the next block belongs to the old timeline, so the restart has to drop it.

Edge cases to cover: the first pass against later passes, loop starts that are not on a quarter note, and a preroll that ends on any quarter note, not only 0. Tests should check that the tick after a wrap lands on the wrap sample and that every pass starts at the loop start.